Pulling the members of a to-many relationship out as a particular entity class is written over and over. The map store file has its own private template for it. The geo data classes use a separate helper header. CBMapStoreMap::titles() spells the loop out by hand. Every copy does the same thing: walk the relationship and keep the members that cast to the wanted class. I want one shared way to do this, available to every managed object, so the copies go away and new accessors can't drift apart in behaviour.

In this file, the anonymous-namespace template typedObjects takes an NSManagedObject reference and a key. It iterates objectsForKey(key), dynamic_pointer_casts each member to T, and collects the ones that succeed. The accessors on CBMapStoreCountry, CBMapStoreFederalRegion and CBMapStoreGroup (maps, regions, countries) all route through it. Elsewhere the same logic appears again. The CBGeo classes call membersOf from CBGeoMembers.h, and CBMapStoreMap::titles() repeats the loop inline. Three spellings of one filter is the real problem.

Since every caller is already an NSManagedObject subclass and the raw objectsForKey lives on NSManagedObject, the natural home is a member template next to it: objectsOfClassForKey<T>(key), defined inline in the header because it's a template. Callers then just write objectsOfClassForKey<CBMapStoreMap>("maps") with an implicit this. I'd rather do that than promote typedObjects or membersOf to a shared free-function header. A free function still needs the *this argument, and it sits apart from the relationship API it wraps. With the member in place, typedObjects is deleted here. The CBGeo files drop their CBGeoMembers.h include and switch over, and titles() becomes a one-liner. I should probably check whether anything else still includes CBGeoMembers.h before deciding whether that header can go.

Behaviour has to stay exactly as it is. Members are returned in relationship order. Members that don't cast to T are silently skipped rather than reported. An empty or unknown key gives the T members of whatever objectsForKey returns for it. sortedByLocalName is left untouched and still consumes these vectors. A test should use a relationship holding mixed classes and assert that only the T members come back, in order. It should also cover an empty relationship returning an empty vector.